Drawing a thin ellipse outline recomputes the same region rows several times, because each row's outline is derived on its own. Each row of the region should be computed only once while the outline is walked downward. The drawn pixels must stay exactly the same.

Today both thin-pen loops in TCanvas::Ellipse, the solid one and the dashed one, call OutlineRow(region, y) for every visible row. A thin outline in row y probably depends on the spans of rows y-1 and y+1 as well, so each span is probably evaluated about three times. The loops always move strictly downward, so I am replacing the free function with a small walker. It holds the spans of the row above, the current row and the row below, and shifts them by one on each Next(). I prefer this to caching every span in a scratch buffer, which would need memory sized to the ellipse height.

The first row passed in can be a clipped visible row rather than the region's top. So the span above it must come from the region itself, not be assumed absent. A row outside the region becomes a span that is not present, with x0 = 0 and x1 = -1. The walker keeps a reference to the region, so it must not outlive it. Any other callers of OutlineRow still need a look. A test should check that the pixels match the old per-row results across many sizes, including ellipses clipped at the top and ellipses only one or two rows tall.